The data table for the test of which sheet shows a chain's target is hard to scan. Each row has three expected values: the steps, the resulting targets and the sheets that show them. The last of these sometimes trails the targets on the same line and sometimes sits on its own line, depending only on how long the row happens to be. Reviewers have to hunt for the "shown" expectation in every case. I want every row laid out the same way, with the shown value always on its own line. Test data and behaviour must stay exactly as they are.

The data function feeds chainTargetFollowsTheFirstSheet with rows of steps, targets and shown. Today the placement of the shown value depends on line length. In short rows such as "a sheet linked before the chain starts it" or "the first of two unlinked keeps it unshown", it is appended after the targets string, and the empty string in the second case is especially easy to miss. In rows like "the first sheet deleted" and "the last sheet deleted", the targets already fill the line, so the shown value drops to its own line. The two rows built from the shared joined list follow the short pattern. So the same column lands in different places from one row to the next.

I want one rule: the shown expectation always starts its own line beginning with <<. I am not going further and putting every column on its own line. The steps lists are long, and in several rows the steps and targets fit together well enough. Splitting everything would make the table much taller without helping much. What a reader most often needs to compare between neighbouring rows is which sheets end up showing the target, and a fixed position for that value is enough. The rows that already follow this rule stay as they are.

This is layout only. Every row name, step list, target string and shown string has to stay byte-for-byte identical, including the empty shown values in the two "keeps it unshown" rows and the joined + QStringList{...} concatenations. I also need the result to survive whatever formatter the project runs. Keeping each line within the width the existing lines already respect should probably make a reformat leave it alone, but that is worth a check. No other file should need to change.

No new test is needed. The check is that chainTargetFollowsTheFirstSheet still runs the same rows, under the same names, with the same expectations, and passes exactly as before. If any row's output changes, a value was disturbed while moving it.